Remote operators need to add or take away a minute from the running countdown. They want to do it from the browser control page, where the −1 min and +1 min buttons should work, and over OSC, without retyping the whole time. Today the countdown can only be set, run, paused or reset. A nudge has to carry across minutes and hours correctly. It also has to update the three delay fields the same way typing into them does, so the displays get the new time.

Countdown owns the three DelayField pointers, the SW_GO checkbox, the timer and the two lamps. Its constructor wires SW_GO's toggled signal, the timer's timeout, B_RESET's clicked signal and each field's double-click. TIM_REBOUR_Timer already reads the fields through timemath::numericValue and unchecks SW_GO when the sum hits zero. Nothing offers a relative adjustment, though. The remote layer's console hooks can set an absolute time by writing each field with timemath::twoDigits, but a "+60" or "−60" would need the arithmetic done somewhere.

I'll add a public Countdown::nudge(int seconds). It reads hours, minutes and seconds from the fields, hands them to a timemath::nudged helper that returns an Hms, and writes back two-digit text. I'm putting the carry and clamping logic in timemath rather than in the remote code. That keeps it pure and unit-testable, and it lets wireRemote's c.nudge hook stay a one-liner calling countdown->nudge. Writing through setText on each field, rather than sending frames directly, keeps the same path as typing: each field's change fires its own frame via the ChangeHandler. I also have to check how nudged treats going below zero and past the hour field's range, because that decides what the displays show. While I'm in the file I'll reformat the constructor's initializer list and the connect call to the current line width. Behaviour stays the same.

Tests should pin down a few things. nudged's carries across minute and hour boundaries. Its behaviour at zero when subtracting. Through the browser test, clicking #plus on 00:01:30 should give 00:02:30 and log "REMOTE 127.0.0.1= NUDGE +60". The OSC test should cover the nudge command too.